In room 20009, when line 14231 plays, the hero should turn at a particular moment of the clip that accompanies it, on that clip's third frame. That turn is the behaviour wanted, and it needs a test so the timing stays tied to the clip.

In room 20009, line 14231 already has a test showing the hero hands over an item after the clip finishes. What no test fixes is when the hero's facing changes while the clip of object 0x20E02 is playing. The wanted behaviour is that the hero turns on the clip's third frame, not at the start or end of the talk. Probably the scripted turn is currently bound to something other than the clip's frame counter, so I plan to have the room watch that clip and apply the facing change once frame 3 is reached.

The test enters from 20006, loads a save with the hero at 180,200 facing 0, and says 14231. It runs until the clip is visible, then until facing differs from 0, and checks the clip's frame equals 3 at that moment. That pins the exact frame rather than only that a turn happens.